The tree benchmarks for Get, GetNext and GetBulk no longer match how the tree is queried. They still build plain vectors of OIDs and VarBinds, but the tree's query methods and the agent now work with the tree's own OID and varbind list types. The benchmarks should build again and measure the same calls the agent makes.

BM_Get, BM_GetNext and BM_GetBulk20 each build a std::vector<OID> holding at(2500) and a std::vector<VarBind> for output. They pass both to GetVarBinds, GetNextVarBinds or GetBulkVarBinds, clearing the output on every iteration. The rest of the project is moving to the tree's own list types. The agent's Worker keeps an oidtree::OIDList and an oidtree::VarBindList, and the concurrency test and the load client now build their queries with Add and read values with Number. So these call sites probably no longer match the tree's signatures, and in any case they would not measure the path the agent takes.

The fix is to build an OIDList, Add the single OID to it, and use a VarBindList for the output. The loop bodies stay as they are, including out.clear(). This keeps the benchmarks about reusing one output buffer across iterations, in the same way the agent's worker reuses its lists. BM_GetNode appears to take no list, so it probably needs no edit, but I should check. The main thing to confirm is that the benchmarks compile and still run at the same OID.